Text in the title and message can now carry picture marks (U+FFFC), and each mark should take the next picture given with --picture, the title's first. Two things are still missing. A picture can draw far more columns than the 13 a mark is counted as. The panel sketch must then run its column count, its slen line and the window's memory figures out to the last drawn column, or the picture is cut off on the board. Also, a mark with no picture left for it must fail clearly. The error should say which mark it is, and nothing should be drawn first.

Today the panel sketch's column count comes only from the message length, at 13 columns per code unit. BoardMemory::columnCount sends the panel case to PanelSketchBuilder::messageColumnCount(messageLength) and ignores drawnWidth, which only the file writer's count uses. That was fine for text, but a picture has its own width. A single mark holding a 400-column picture would be counted at the length-based figure, 273 for one code unit. The sampled words past that point would be dropped, and the board's memory estimate would be low.

I want the count to stretch to the drawn width only when the sketch holds pictures. I don't want to take the larger of the two for every sketch, because text-only sketches should keep the count they have now. So columnCount gains a holdsPictures flag that defaults to off. I also plan to move the per-layout rules into a shared SketchLayout with panel() and file() forms, so BoardMemory stops reaching into both builders. The builder must set columnCount from the same rule, write "unsigned int slen= 400;" into the text, and keep the whole-message variant's extra 64 columns on top of the stretched count.

The sampling has to follow the text rule. In the standard window, bit 1 of a column is worth 1 and bit 15 is worth 16384, so a picture whose first column is 0x0002 and last is 0x8000 gives message words that start at 1 and end at 16384. The whole-message sketch must produce the same words. The second case is marks and pictures that don't pair up. The title's mark takes the one picture, so the message's mark is left without one. That should throw SketchError with kInvalidPicture and the text "Invalid picture: picture mark 1 of the message (U+FFFC) has no picture". The count starts again in each field. The check has to run before any canvas call, so a failed build leaves the canvas untouched. The CLI probably needs to map this to a usage error that repeats the same wording, and it needs to reject an extra --picture and --picture with --wiring-test.

In this builder's tests I'll pin down the 400-column case. It should check drawnWidth, columnCount, the slen text, the first and last message words, BoardMemory returning 400 with pictures and 273 without, and the whole-message count of 464 with the same words. The unpaired-mark test should check the error number, the exact message, and that canvas.calls stays empty. Real-canvas, AVR compile and CLI tests probably cover placement between glyphs, building for the board, and argument errors.